The prototype kernels in core depend on a process-wide thread pool and a static mutex, created on first use and resized through a global setter. Hidden shared state makes concurrent use awkward and test outcomes order-dependent. Kernel state, threads included, should be owned and passed explicitly.

Today the thread-pool header declares kernel_pool(), kernel_mutex() and set_kernel_threads(). The pool is a function-local static unique_ptr, lazily built with hardware_concurrency() threads (at least 1), and callers hold the shared mutex while they use it. Because of that, the test helper's KernelSettingsGuard has to call set_kernel_threads(0) in its destructor, or a thread count set by one test would carry into the next. Once the global pool and its setter are gone, the guard has nothing to reset except the forced instruction set. Its destructor becomes a single EXPECT_TRUE(force_instruction_set(std::nullopt)), its comment changes to match, and the helper no longer includes the thread-pool header.

The kernels now live in a PrototypeKernels object that takes its scratch memory from a Heap through reserve(). Callers such as the measures tests and train_epoch, which now takes the Workspace and a stage, create kernels per use instead of reaching for the shared pool. Every other file that calls set_kernel_threads still needs a look and a rewrite. Tests should show that the winners and heterogeneity match the plain loops bit for bit under every runnable instruction set and at every thread count.